The list of axis choices for saving CSV data is still picked by switching on the module's model family, like several other places in the code. A new model or a change to an existing one means finding and editing every such switch. The axis choices should come from the single per-model description instead.

Today CsvStoreAxis_Texts keeps three static string vectors and picks one from Model_Family(moduleType). OneAxis gets an empty list. TwoAxis gets "X / Y axis data", "X axis data only" and "Y axis data only". FourAxis gets "All axis data" and the A–D "only" entries. The model header already says no caller should switch on the module type, and the default-range and CSV transfer code are moving to the same table. So I want ModelRow to hold a pointer to its store-axis texts, and this function then simply dereferences Model_ForType(moduleType).storeAxisTexts.

I would rather not keep the switch and only swap Model_Family for a table lookup. That still leaves family-specific knowledge here. Every model row must set storeAxisTexts to a real vector, an empty one for one-axis models, because a null pointer would crash where the old switch returned the empty list. The vectors must also be static so the returned reference stays valid. A test should check, for each module type, that the returned list equals the old per-family texts and order, so that CsvStoreAxis_FromText indexes stay the same.